When a game is started from the play buttons or menu items and the play cannot be recorded in the vintrax database, the user is told nothing. The game runs, and the play count silently stays where it was. Starting a game should still work, but the user should learn that this play was not recorded. If the database is damaged, every play will fail to record, so repeating the same warning on every launch would be noise. That case should be explained once per run. Any other recording failure should be reported each time, with the reason.

Today PlayCurrentGame in the launch commands calls launch::PlayCurrentGame and looks only at outcome.started, which it uses to set LastRunWasWin32. After that it hands focus back to the game list. The outcome also says whether the play was recorded, but nothing reads that, so a failed write never reaches the user. With the new damage tracking in Database, where open runs a quick check and engine errors can mark the catalogue damaged, and with Recordset::update now refusing writes on a damaged catalogue, this silent case becomes common. On a damaged file every play fails to record.

I am adding a small helper that runs when outcome.started is true and outcome.recorded is false. If state.catalogue.db().isDamaged(), the real cause is the damage, which the user has presumably already been warned about at open. So I show one short exclamation explaining that nothing is recorded until the file is recovered, and I use std::exchange on a flag so it shows only once. In every other case I show the reason from state.currentGame.lastError(), every time, because those failures are individual and worth seeing.

The "already told" flag has to outlive each click and be shared by all the play commands. Each command is a lambda that captures host and state by reference, so I make a shared_ptr<bool> in installLaunchCommands and capture it by value in each lambda. That way the Ccs64Win32 and other emulator commands share one flag, and the flag lives as long as the commands do. A static would work too, but it would leak across reinstalls and tests.

The edge cases are these. A start that fails says nothing new. The focus still returns to the game list after the box closes. A test should check that two plays on a damaged catalogue give one message, and that two ordinary recording failures give two messages, each with the error text.